When a find-next search in the list wraps back to the row it started from, the information message 4013 pops up while that start row may still be scrolled out of sight. The list only scrolls to it after the user dismisses the message, so the message refers to a row they cannot see. The start row should be brought into view before the message appears. Ordinary hits should still be scrolled to by the window as they are today. The scroll arithmetic that the search unit's tests check should stay correct after this rework.

Today CListSearch::FindNext walks the rows. When it continues and reaches startRow_, it sets SEARCH_WRAPPED and calls ShowMessage(4013) inside the walk. CSearchDlg::OnOK calls list->EnsureRowVisible(search_.StartRow()) only in its SEARCH_WRAPPED case, after FindNext has returned, and by then the message has already been shown and dismissed. Moving the call earlier in OnOK does not help, because the dialog cannot know that a wrap will happen until FindNext is running. The search has to be able to ask for the scroll at the exact moment before it shows the message. I will give FindNext an optional std::function<void(int row)> showRow. It defaults to empty, so existing callers and tests keep working. FindNext calls it with startRow_ just before ShowMessage. OnOK passes a lambda that calls EnsureRowVisible when a list exists, and it drops its own later call.

EnsureItemVisibleScroll also sits in the search unit, although it is pure list geometry, and it mixes row arithmetic with pixel height. I will move that logic into its own ListScroll header as a row-count function. The dialog test then multiplies by the row height. The three existing expectations (0, -80, and (5 - 20 + 30) * 16 for a page of rows 10..19 of 100) must hold unchanged. The search source then no longer needs <algorithm>.

The new test needs to fix the ordering and the scope of the callback. With rows that match at 3 and 1 and a start selection of {2}, the first two calls are ordinary hits, and showRow must not fire for them. The third call, from {1}, wraps. At that point showRow must have been called exactly once, with row 2, while zero messages had been shown. I can check that by recording sink.shown.size() inside the callback. The sink should end up holding only 4013. A cancelled 4013 should still produce the scroll, since it happens before the answer is known.